During a run, clicking a result cell leaves the results grid in editing mode. An arrow key can then move the current cell onto the frequency/header row, and editing carries along with it. Keyboard moves should obey the same editing rule as clicks, so headers never become editable this way.

Right now the click rule lives in TResultsGridController::grdTableClick, which decides for a given row and column whether the grid may edit. It runs only on mouse input: pressed on the frozen view and cellClicked on the grid. Moving the current cell with arrow keys fires neither signal. So whatever editing state the last click set stays in place. When I go from a result cell up to row 0, the grid keeps editing, and typing there would open an editor on the frequency row.

The simplest fix is to send QTableWidget::currentCellChanged to grdTableClick with the new row and column. I'll drop the previous-cell arguments in a lambda. After that, keyboard moves take the same path as clicks, and I don't need a second copy of the rule. A mouse click probably fires currentCellChanged as well as cellClicked, so grdTableClick may run twice for the same cell. That only repeats the same decision, but it is worth checking that it has no side effects.

For the test, I'll set RunActive, click (1,3), press Key_Up, and expect the current row to be 0. Then I'll check that editing is off and that typing at (0,3) opens no editor.